After an undo or redo, anything that listens for history changes, such as the live count of remaining ways, is told before the board has been restored. It works from the previous board and can show a stale count. Listeners should only hear about the step once the board matches it.

In Tmemory::Undo and Tmemory::Redo, the code takes the state from history_ and fires HistoryChanged first. Only then does it call ApplyState, followed by Evaluate. Anything hooked to HistoryChanged that reads the board, like the solvability count, therefore sees the position from before the step. It may start counting the wrong board. Because Evaluate can hold things up with the congratulation, firing the callback after Evaluate is not a good option either. The right place is between ApplyState and Evaluate. There the board already matches the step, and nothing that follows can block the notification. I'll add a short comment saying so, since the order is easy to undo by accident.

Both Undo and Redo need the same reordering. The InDrag and CanUndo/CanRedo guards stay as they are. The hint-menu test should undo a placed tile and then check three things: that the tile is back in its cell, that the count shows the pending "…", and that it settles on the count for the restored board. The thread-counting check in that test depends on /proc and can go.